The `month` grid and `search` ignore the lunar model chosen on the command line. `day` honours `--from-moonrise`, `--place`, `--lat`/`--lon` and `--precise`, but the other two commands still compute lunar days and signs the default way. A month cell or a search hit can therefore disagree with what `day` reports for the same moment. Both commands should accept the same model and place options and produce results consistent with `day`. Bad coordinates or an unknown place should be rejected with the usual usage error status.

The `day` command already switches models: with `--precise` its longitude differs from the default, and `--from-moonrise` with a place counts lunar days from local moonrise. My guess is that `month` and `search` build their samples through a path that never sees those options. That would explain why their output disagrees with `day` once a user picks a non-default model. The fix is to send the model choice through one shared place instead of adding separate handling to each command. If the option parsing and model construction that `day` uses also feed `month` and `search`, the three commands cannot drift apart again. The same code would also give consistent error handling for an invalid latitude or a place that cannot be found.

Some edge cases need care. A month cell lists two lunar days, which I read as the values at the start and end of the date. With moonrise counting those can differ from the default model, so the sampling times have to go through the chosen model as well. A search for a lunar day or a sign has to test its candidates with the same model, or a hit can fall just outside the true interval. Both commands must validate the place the way `day` does and exit with status 2.

The tests should compare several month cells in Moscow with `--from-moonrise --place Москва` against `day` at 00:30 and 23:30 on the same date. They should also require at least one cell to differ from the plain grid, which shows the option has an effect. Each search hit for lunar day 3 should be checked against `day` under the same options. Sign hits found with `--precise` should be checked the same way, and both error cases should return status 2.